The memory limit does not seem to cover the first step of a request, which is reading the automaton file and building the automaton from it. A large input, such as a trie of every binary word of length 16 written in Orvex, Grail or list form, can make the program hold far more than the budget before it refuses. The limit should hold for the whole process, within a fixed margin, whether or not a time limit is set. The same input must still get a normal answer when the budget is generous. Otherwise a user's memory limit does not protect the machine.

Today the end-to-end harness starts the program with posix_spawn, waits for it with waitpid, and records only the exit status, standard output and standard error. The memory tests already in place, such as MemoryLimitHoldsForEveryRequestOfABatch, check only the printed answers. A run can print "There is not enough memory to answer this request." after it has already held far more than the budget, and no test would notice. That is the part I want pinned down. The refusal has to come early, before the text and the automaton built from it have grown large.

To see the peak, I replace waitpid with wait4, which fills an rusage as well. Its ru_maxrss gives the largest resident set the child reached. On Linux that value is in KiB, so I store it in ProgramRun as peakKiB. I prefer this to measuring inside the program or reading files under /proc. It costs one system call, it covers the child's whole life, and it needs only sys/resource.h. The status, out and err fields work exactly as before.

For the input I generate the complete binary trie of depth 16 in the test. It has 2^16 − 1 internal states, each with a transition on 0 and on 1 to states 2s+1 and 2s+2, and 2^16 leaves, which are the final states. I write it three ways. The Orvex header is "@NFA" followed by the leaves and "* 0". The Grail form has a "(START) |- 0" line and one "-| (FINAL)" line per leaf. The list form writes every 16-bit word joined by '+'. Each text is a few megabytes, and the reader turns it into much more, so reading alone should break a 4M budget. Covering all three forms matters because each takes a different path through the reader. The Grail form's many start and final lines are probably why its field splitting is moving to a fixed three-field version that does not allocate.

The request asks whether the language satisfies the fixed prefix property. The language is a prefix code, so the generous run at 1G must answer "YES, the language satisfies the property" with isSatisfied true. I run each form with --time-limit 0 and with 30, because the reading may take a different path when a deadline is set, and both have to count memory. At 4M the run must exit with status 1 and print the no-memory error. Its peak must also stay below (4 + 64) * 1024 KiB. The 64 MiB margin is for the program itself, its input and the allocator's slack. This is a fixed margin, not something that grows with the input.

Sanitized builds break the peak check. AddressSanitizer keeps freed memory in quarantine and adds shadow memory, so the resident size means nothing there. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only that assertion. The other checks still run in sanitized builds. The test also uses SKIP_UNTIL_HANDLERS_ANSWER like its neighbours.

The test only holds if the program's side charges its memory budget during cleaning and parsing, and not just during the decision. That work is in other files and still needs a look. The wait4 and ru_maxrss units are Linux-specific. That is probably fine for this suite, but it is worth keeping in mind if the tests ever run elsewhere.